Inline images with binary data, such as fax-encoded images, often end with their last data byte directly followed by "EI", with no white space between. Today the end of the image data is recognised only when "EI" follows white space, so such images run past their end into the rest of the content stream. Binary images should stop at an "EI" like that. Text-encoded images must not start ending early.

At present `AtEndKeyword` returns false unless `lastByte_` is white space. After that it looks at up to three contiguous bytes for "E", "I" and then a token-end byte, or it accepts a bare "EI" when only two bytes are left. A filter told to stop at the keyword therefore never sees an "EI" that comes straight after binary data, and it reads on into the operators that follow. I want the caller to say whether the data are binary, so `StopAtEndKeyword` takes that flag and stores it. For binary data I also accept "EI" after any byte. To keep a false match unlikely inside the data, I require that "EI" is followed by a token end and then by plain content text, meaning printable ASCII or white space, over up to `kTextAfterKeyword` bytes. If fewer bytes are available because the content ends, I check only the ones present. Text-encoded data can easily contain such a run, so for them I keep the white-space-only rule.

Edge cases: when "EI" comes after white space the old three-byte check still applies unchanged. When only two bytes are available, "EI" still counts as the end. The callers of `StopAtEndKeyword` need updating to pass the binary flag, probably based on the image's filter. Tests should pin down three things: a fax image running into "EI" then operators stops correctly; binary data holding "EI" followed by non-text bytes does not stop; and text-encoded data with "EI" after a non-space byte is not cut short.